When a battle names no plan for one side, the opponent's compile is still given a name, and the player gets an indirect message: "the plan … is a folder, not a plan: the battle names no plan for the side". That message is confusing and does not say which side is meant. The plan-failure messages also put file names and compiler error text into the message exactly as they are, so odd characters can garble it. A missing plan should be reported plainly, naming the side, and every name and message in these reports should be shown readably.

VaelAI::compile today passes fileName straight to compiler_.compile, even when it is empty. As the existing comment says, a battle that names no plan for a side ends up with the plans' folder as its path. planFailure then spots that case only indirectly: the unopened file equals planFile_ and is a directory. So a missing plan gets a message about a folder. I want the empty name treated as "no plan": compile returns 0 without calling the compiler, planFile_ stays empty, and planCompiled_ is false. I'll still run the reset afterwards, as it does now.

In planFailure, I check the empty planFile_ first and report "the battle names no plan for the visitor/home side", using visitor_ to pick the word. I keep the folder check, because a plan that really is named can still point at a directory. That message now just says the plan is a folder, without the old remark about the battle naming no plan. Every file name, and the compiler's error message, I wrap in printable() from framework/core/printable.h, so stray control characters can't garble the text. The callers still have to be looked at: they probably need to pass an empty name instead of a folder path when the battle names no plan. I haven't confirmed that yet.

Tests should check several things. An empty name gives a result of 0, and the message names the correct side for both visitor and home. A directory passed explicitly still gives the folder message. A missing file, a failed import and a compile error each give their own message. A name with control characters comes out printable. A good plan still makes planFailure return an empty string.